Project generation currently returns the build manifest only as pre-serialized JSON text. Callers that need the crate name, target, opt level, hashes or per-file digests would have to re-parse it. Return those values as structured data instead, so the project layer stops depending on the protocol's JSON writer.

Today `generate_project` builds `manifest_json` inline with `ObjectWriter`. It writes compiler_version, target, opt_level, crate_name, spec_hash, backtest_dep, the files array from a local `files_json` helper, and project_hash. Only `crate_name` is also kept as a separate field. That ties the project code to `protocol/response.h` and `velkor/compiler.h`, and it fixes the wire format at generation time. I'd rather return a plain struct holding target, opt_level, crate_name, spec_hash, the digest entries in path order, and project_hash. The fixed versions (compiler and backtest dependency) aren't per-project, so the serializer can add them later. `GeneratedProject` keeps `files` and gains that struct, with `crate_name` moving inside it.

`CompileSpec` and `CompileError` move to `base/`, so every includer switches paths. This header now needs `<vector>` and `digest/files_digest.h`. The JSON emission has to live wherever the response is written, probably in protocol, and that still needs a look. A test should check that the generated manifest's fields match the spec and digests, and that serialization keeps the original member order.